When the server list is empty, the client asks the default server for its list before adding that server to the list. Answers from unlisted senders are dropped, and on loopback the answer can arrive before the request call returns, so the first server list can be lost. The default server should be listed before it is asked.

Today CTARNNetServerManager::GetFirstServer, when the list is empty and a default server is set, calls the server-list request callback first and only then calls AddAddress. CTARNNetConnectionManager::StartServerSessions has the same problem in a different form. When GetNextServer finds nothing, it sends SendServerListRequest2 straight after StartChecker, before anything has listed the configured server. The reply path drops answers from senders that are not listed, and over loopback the reply can be handled before the request call has even returned. So the list that should seed everything can be thrown away. The fix is to order things in both places: add the default server first, then ask it.

In StartServerSessions I work out the server once, calling GetFirstServer when GetNextServer is empty. Only after that do I send the list request, and only if the UDP socket opened. The TCP connect reuses that server. The existing test checks that only an empty list asks and that the request goes to the default address. I extend it so the callback records whether manager.Contains is already true for the address being asked. The loopback module test should also stop the module and close the port holder even after a failed assertion, so the next run does not reuse a stale module.